The alias editor window shows no file encoding, and saving gives the user no say in several cases. It does not ask before replacing an existing file on Save As. It does not warn when another program has changed the file on disk. It does not offer UTF-8 when the text has characters that Windows-1252 cannot store. The alias editor should match the script editor: show the encoding in the status bar, ask these questions, and word them the same way.

MdiChildAliasEditor builds its status bar from positionLabel, sizeLabel, pathLabel and matchesLabel, each added with addWidget. There is no encoding label. Its texts() supplies captions for opening, saving and save errors, but none for replacing a file, a file changed on disk, switching to UTF-8, or the encoding names. The shared ScriptWindow template is gaining code that reads through a ScriptFile member and calls showEncoding(w), and it probably shows those prompts through the ScriptWindowTexts fields. Because that code is generic over W, each window type has to provide an encodingLabel member or it won't compile, and has to fill in every new field.

I'll mirror MdiChildEditor. I'll add encodingLabel as a permanent widget so it stays at the right and isn't hidden by temporary messages. I'll set reloadedUnchanged, replaceTitle/replaceText, changedTitle/changedText, encodingTitle/encodingText, utf8, utf8WithBom and windows1252 with identical wording, wrapped in tr(). The header needs the encodingLabel member, and probably the scriptFile member too, which still needs checking. The round-trip test reads the encoding label from both window kinds. It should pin down that the label reads "UTF-8" or "Windows-1252", that a declined UTF-8 prompt leaves the bytes alone, and that the replace and changed-on-disk prompts appear in the alias editor just as in the script editor.